Generating the telematic file still talks to the user through the window framework's message dialogs. There is an error box when generation fails, a warning about the CU annotations, the "information" list with its proceed question, and warnings from the field table restore and the supply writer. On the command line these calls either block or come out through the generic responder, with no control over wording or answers. Every message from the file engine should go through the run's host instead. The window then shows dialogs, and the command line prints single lines and answers from its options.

Today TdmVelFile still pulls in OvMessages and calls it in several places. The `information` callback wraps `OvInfoList(lines, ask) != mrNo`. runGeneration ends its failure path with an OvMessageDlg error "Operazione terminata con errore". prepareAnnotations warns with OvMessageDlg when the annotations throw EOvException. Beyond those direct calls, `VelFileTables::loadFieldTable` pops its own OvMessageBox when a backup was restored. `VelSupplyWriter::write` gets an empty `{}` where a warning sink could go, and the workspace engine has no message sink set. So the engine decides the UI by itself. The import code is already moving to `m_host->notice` and `m_host->question` with TVelNotice kinds, and the CLI now has a CliRunHost. The file engine should follow the same path.

I route everything through m_host. `information` forwards to `m_host->information(lines, ask)`. CliRunHost answers that one from its `proceed` option and prints the list plus the question. The generation failure becomes an ErrorAlert notice and the annotation problem a WarningAlert. The "Alert" variants look like they mark messages that used to be modal dialogs and should stay that way in the window; that is worth checking against the TVelNotice definition. For the engine, loadFieldTable and the supply writer I pass a lambda that issues a Warning notice. That keeps the sink injection consistent with how generator().setLog is already wired. I don't want those helpers reaching for a host on their own. The alternative the code invites is to keep calling OvMessageBox and let the CliResponder's `silenced` list filter text. But that filtering now lives on CliRunHost, which compares against one-line text, so the responder path would drift.

loadFieldTable gains a `warn` parameter. Other callers may still call it without one, so when `warn` is empty it falls back to TVelUnattendedRunHost's notice rather than silently dropping the restore message. I still need to check every other caller of loadFieldTable and VelSupplyWriter::write, and the window's host implementation, so that ErrorAlert and WarningAlert produce the dialogs they replace. Once nothing in the file uses OvMessages, the include goes. m_host need not be set before the constructor wires the lambdas, since they only dereference it at call time.

Tests should pin down a few things with a fake host. A failed generation issues exactly one ErrorAlert with "Operazione terminata con errore". A bad annotation gives a WarningAlert that includes the CF. A restored field table and a supply writer warning arrive as Warning notices. `information` returns the host's answer for both ask true and ask false. On the CLI, a text listed in `silenced` must not be printed.